Every archive format's extractor runs its own copy of the per-entry sequence: the overwrite question, opening the output, decoding, finishing the file, and reporting the result. Each also runs its own password search through the stored password, the password list and the prompt event. These copies drift apart. Formats differ in when they pass over skipped bytes, in how a decoding error inside one entry is handled, and in how often the user is asked for a password. I want one shared behaviour in the extractor base class that every format uses. That gives users consistent results across formats and makes new formats cheaper to add.

The base class already has the building blocks: BeginFile returns cancel, skip or extract; CreateOutput opens the target; FinishFile settles attributes and date and returns the pass result; OutputFailed reports an open error and fires OnEnd with false. What each format does itself is string these together and decide what happens in between. That is where they diverge. One example is whether BytesLeft is lowered by the packed size when an entry is skipped or cannot be opened. Another is whether an E_RAISE thrown while decoding ends the whole run or only that entry. A third is which name goes to OnEnd: the output path when WritesFiles(), otherwise the stored name.

I'll add a single ExtractOne driven by a small job description: stored name, date for the overwrite question, packed size, attribute and DOS date, and a Decode callback that writes to the handle or stream. A callback keeps the format-specific decoding where it is and takes only the control flow out of the format code. I considered a virtual hook per format, but a std::function lets each extractor capture its local header state without adding members. The edge cases I have to fix in place are these. A skip or an output failure both lower BytesLeft by PackedSize. An E_RAISE during Decode counts as a failed entry, because it has already been reported, and the run moves on. Cancel() is checked after FinishFile so that a cancel during decode stops the run before EndEntry. The optional Passed out-parameter returns the check result to callers that need it, for example for a solid stream. EndEntry fires OnEnd when it is set; otherwise it reports a failed check with kMsgFailsCrc.

For passwords, SettlePassword tries Password, then each entry in Passwords, then OnGetPassword up to PasswordAttempts times, with at least one attempt. Empty passwords never count. Whether a password is accepted is left to a caller-supplied predicate, because some formats cannot verify a password before decoding and will accept any non-empty one. The timer is paused while the prompt is open. A declined prompt or a Cancel stops the loop. A wrong answer clears Password and reports kMsgInvalidPassword. A typed-in password that works is stored and also moved to the front of Passwords. If OnGetPassword is missing, the function reports kMsgEventMissing and returns a separate result so callers can tell that case from a plain failure.

The header needs <functional> and the new declarations. Each format's extractor then has to be moved onto these calls; I'll go through them one at a time. Tests should cover: skip and output failure each lowering BytesLeft by the packed size; a throwing Decode giving a failed entry with the run continuing; OnEnd receiving the output path or the stored name according to WritesFiles(); the password lookup order; the attempt limit; and a prompted password ending up first in Passwords.